The workspace layer still depends on the shell: Workspace fills the shell's command snapshot itself and pulls in shell headers for its settings and helpers. The document side should stand alone, without any shell types, so it can be built and tested without the window layer.

Right now Workspace::fillSnapshot writes document facts into a ShellSnapshot: modified flag, whether a path exists, task, person and appointment counts, openLastFile, and the undo and redo names. That forces Workspace to know the shell's CommandState, and its header includes a whole set of shell/ files. The dependency points the wrong way. I'm moving the filling step into the shell as a free function that reads the workspace through its public accessors. That means Workspace needs a const history() accessor, and openLastFile has to be readable, which the free function relies on. The alternative would be a workspace-owned struct that the shell copies out of, but that just adds a type. The function next to isCommandEnabled keeps the shell as the one reading the workspace, which is the direction I want.

The lifecycle, recent files, backups, storage and startup plan headers move to workspace/. Workspace now holds DocumentSettings. The window-placement settings, ShellSettings, go to MainFrame as their own constructor argument, which affects every caller of MainFrame and probably the startup code too. The workspace test should check document and history state directly rather than through the snapshot. That pins down that after an undo the document is modified, holds one task, and the redo name is "Add Task".